Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, including a long expected-message string and a few chained builder calls and table rows. Trailing comments in one test table are padded into a wide column that the formatter does not keep. A formatting check or a re-format therefore produces noise that gets mixed into unrelated changes. The tree should be brought in line with the formatter, with no change in behaviour or test meaning.

In the verdict test, the case table has a few rows whose trailing comments are padded far to the right, apparently to line up with a longer neighbour. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants the two runs here, the de-duplication and blank-name pair and the lone blank-suspicious row, each pulled in to one space of padding past its longest line. In the startup-error message test, the expected tail is a single long literal assigned on one line, and that line is past the limit. The same thing shows up in the unpack error constant, the report call in the cab extractor, the record-builder chains in the signature tests, and the branch-filter case rows.

I will re-run the formatter and keep its output rather than hand-wrap differently. A hand-picked layout would be flagged again on the next run, and that is exactly the churn this is meant to end. For the tail literal, the formatter breaks after the assignment and indents the string on the next line. It does not split the literal. That matters, because the escaped bytes and the quoted path have to stay byte-for-byte the same. Splitting a string with hex escapes risks an escape swallowing the next characters.

Nothing functional should change. Every table row keeps the same values and expected text, and every builder chain calls the same methods in the same order. The existing tests are the check: they should pass exactly as before. It is worth confirming afterwards that a formatter dry run over the touched files reports nothing left to change.